The soak test is out of step with the rest of the test suite. Its class is called TestSoak, but every other test class follows the tst_ naming. Its setup also writes the Ostrelle key file by hand, with its own QFile open, join and write, while other tests do the same job in their own copy of that code. The soak test should use the suite's naming and write its keys the same way the other tests do. The file's contents must not change, and a failed write must still fail the setup.

Today the soak test's initTestCase opens a QFile at dir.filePath("Ostrelle.key"). It writes testKeys joined with newlines as Latin-1 plus a trailing newline, and checks with QVERIFY that the open succeeds and the write returns more than zero bytes. The same few lines are repeated in the link test's KeyDir, in SimFixture's constructor and addNode, and in several other tests. Some of those copies write fixed bytes instead of a key list. Some check the result and some ignore it. The class is also named TestSoak, while its neighbours are named tst_Link, tst_StarsSimulator and so on.

I'm adding a shared test helper header, files.h. It holds one function that writes a key list as newline-joined lines with a final newline, and one that writes raw bytes. Both report success as a bool, so each caller decides whether to QVERIFY the result or ignore it. In the soak test, the setup becomes a single QVERIFY around the key-list writer. The file should read exactly as before: the keys in order, newline-separated, with one trailing newline.

I'm keeping the helpers as free functions that take a path, not a shared fixture class. Each test owns its QTemporaryDir differently, and SimFixture builds its own error message from the result. The one loss is that QFile's errorString no longer reaches SimFixture's message, so that message now names the path instead. The other tests switch to the helpers at the same time, and their removed label and field lookups move to a window helper. I'm renaming TestSoak to tst_Soak everywhere it appears, including QTEST_MAIN. The moc include, tst_soak.moc, stays the same. No new test is needed. The soak run itself confirms that the key file is still accepted and that the connected nodes come out as before.